The forward error correction tests only check the engine against itself. Encoding and then recovering a lost packet can round-trip even if the XOR parity is computed wrongly, so long as the encoder and decoder are wrong in the same way. I want a cross-check against an independent model of RFC 5109's XOR with length recovery. The check should cover single-row parity over random blocks of various sizes and the model's rebuilding of each block's last packet. It should be skipped cleanly when no Python interpreter is available. This guards interoperability with other implementations.

The existing tests, such as RecoversEachSingleLossOfRandomBlocks, encode media through Fec::CreateUlpfec and Encode, drop a packet, and compare the rebuilt packet with the original. That proves self-consistency only. A wrong field offset or wrong XOR coverage that both encoder and decoder share would pass. I want a test that compares against a model written separately. A Python reference script in the FEC test data directory, reached through FEC_TEST_DATA_DIR, is the simplest independent oracle. Feeding it over stdin with one command per line keeps the harness small.

The engine's parity packet and the model's layout differ, so the test has to map between them. The model wants bytes 0–1, then the length recovery field, then the timestamp recovery field, then the payload. In the engine's packet those sit at offset 8 for two bytes and offset 4 for four bytes. The payload starts after a header that is 14 bytes when k is at most 16 and 18 bytes when k is larger, because of the long mask. The top two bits of byte 0 also differ. The engine keeps its own flags there, while XORing k copies of version 2 gives the model a top bit that is set exactly when k is odd. So I clear those bits and set 0x80 for odd k. I would rather do this reshaping in C++ than teach the model the engine's FEC header, because the model should stay plain RFC math.

For recovery, the test asks the model for "xorrecover", giving it the model parity and all media except the last packet. The expected result is the last media packet with bytes 2, 3, 8, 9, 10 and 11 zeroed. The model cannot know the sequence number or the SSRC, so it leaves them as zero. That pins down what the model does and does not rebuild, and it keeps the SSRC and sequence number out of the comparison.

For input, a fixed std::mt19937 seed keeps the run repeatable. Twenty cases with k between 1 and 30 cross the 16-packet mask boundary. Payload lengths go up to 399, which tests length recovery when packets differ in size. Random marker bits, payload types and timestamps exercise the bits that are XORed. Python output goes through test::RunPythonScript, with the script text read from disk by a small helper. I compare hex strings line by line, so a failure names the case. The test is gated with FEC_TEST_REQUIRE_TOOL on test::FindTool("/usr/bin/python3"), so hosts without Python skip it rather than fail.

Other things need a look. The build has to define FEC_TEST_DATA_DIR and ship fec_reference.py with the "xor" and "xorrecover" commands. test/run_command.h has to provide FindTool, RunPythonScript and CommandResult with exit_status and output. The new includes are random, sstream and test/run_command.h. The test should assert exit status zero, print the output if it fails, and assert that every expected line actually arrives, so a script that stops early counts as a failure.